A line's subtotal (charge × units × (1 + markup + freight)) comes out differently depending on where it is computed. The line, its checked variant, the quote totals and the database queries should all give the same four-decimal result, worked from the percentages as typed.

Today `LineSubtotal` multiplies the charge by `LinePricing::subtotalFactor`. That function widens the single-precision units, markup and freight into a double. So a 70 % markup goes in as 0.699999988 rather than 0.7, and the product can land on a different last digit. `LineSubtotalChecked` uses the same double factor through `checkedMultipliedBy`. Meanwhile the totals code keeps its own exact decimal machinery, which reads each single back as its shortest decimal and rounds once with 128-bit integers. The paths can therefore disagree. I'll move that exact arithmetic into a shared `LineFormula` with a `Places` choice. `LineSubtotal`, `LineSubtotalChecked`, the totals and a new SQL `LineSubtotal` function then all call `LineFormula::subtotal` at four places. I'm not patching each caller separately.

`subtotal` returns nothing when the exact product can't be held. `LineSubtotal` must still stop at the largest amount, as its header says. So when nothing comes back, it falls back to `LineFormula::limitOf` on the charge and the factor, which probably clamps with the right sign. `subtotalFactor` leaves `LinePricing` for `LineFormula`, and the header comment changes with it.

Tests should cover three things:
- a 70 % markup case where the exact and the double results differ;
- an overflowing line that lands on the limit;
- the unchecked path, the checked path and the SQL function all agreeing.